The title menu's seven caption pictures are named by formatting into a local char buffer inside the loader, so no other code can learn which package entries the menu will read. A picture-decode-ahead worker needs that list before loading starts. The entry names should be available from outside the loader, with the pictures loaded exactly as today.

Today `TitleMenuPictures::Load` builds each entry name with `std::snprintf` into a 32-byte buffer, "SYSTEM\TITLE\%d.png", for i from 0 up to `kItems`, and passes it to `buffer_.LoadPngFromPackage`. Because the name exists only inside that loop, anything that wants to decode these pictures ahead of time would have to copy the format string, and the two copies could drift apart. I am making the same kind of change elsewhere: the system textures get a public name builder, and the title screen and question box expose their picture names as class constants.

Here I add a public static `EntryName(int item)` that returns a `std::string`, and Load calls it. That way the loader and any worker share one definition. Using `std::to_string` also means a name can no longer be cut short by a fixed buffer, and `<cstdio>` is no longer needed in this file. I keep `<algorithm>`. The header needs `<string>`. A test should check that `EntryName(0)` gives "SYSTEM\TITLE\0.png" and that the loader still reads entries 0 through `kItems - 1` under those names.